The firmware catalogue reads every "*.upd" file in the firmwares folder with a plain INI reader. It does this even though these files come from outside the program and may be huge, damaged or crafted. A package whose header part is too large, cannot be read, or holds serialised values should be skipped quietly with a debug note, not parsed. Separately, the upload path needs a way to re-check that a chosen package still fits the connected device's ID, HW and BL right before sending. The device may have changed since the list was built.

Today buildCatalogue opens each package with QSettings in IniFormat and sets the Windows-1251 codec. It enters the "Device" group and compares the ID, HW and BL keys, parsed as base-10 unsigned numbers, with the device identity. If they match, it appends FW, Header and Description. QSettings reads the whole file as INI, including the hexadecimal data part after the header. It will also turn @-prefixed serialised values into variants. For a file the program did not write, that is more trust than it deserves, and there is no limit on how much it reads.

I want one reader that loads only the part before the "[Firmware]" marker, and that refuses a package that cannot be read, whose INI part is too large, or that holds serialised values. That reader lives elsewhere as readUntrustedIni, with iniGroup pulling out a named group with a codec. This file only turns its result into identity keys. readPackageKeys returns an optional PackageKeys, empty on any refusal, and writes a qDebug line naming the path and a short word for the refusal. refusalWord maps each refusal to that word, and None gives an empty string. identityKey keeps its old meaning but works on a QVariantMap: a missing, non-numeric or out-of-range value reads as 0. The comparison moves into PackageKeys::fits so the catalogue and the new check share it.

The upload path needs its own check, because the main window's warning box runs an event loop while polling continues. The device could change, and the controller should confirm before sending anything. packageFitsDevice wraps readPackageKeys and fits. A package that is refused, or that does not match, simply does not fit. I considered having the controller call buildCatalogue and search it, but reading a single file is cheaper and states the intent directly.

The catalogue order, newest file name first, stays as it is. Only the per-file reading changes, and a refused file is just left out rather than failing the whole list. The tests should pin down three things. A package with serialised values or an oversized header does not appear in the list. A matching package still shows its FW, Header and Description. And an update whose package no longer fits sends nothing and reports why. I still need to check how Windows-1251 text comes through iniGroup, so that headers and descriptions come out the same as before.